The random walk over a meter's Settings and FactoryZero pages needs to cover more. It never sends the user to the other page while a busy box is up. It never puts the meter at the edge of range for long stretches. It checks nothing about the requests the app sends. It also never checks that the values on the page match what the meter holds.

Today a stale or wrong label can slip through unnoticed. So can a request fault, or a page that stops at a setting the meter never answers. The walk should exercise these paths and report them as failures, the way the Slope and ring walks are meant to.

Right now the walk opens the meter, pushes a placeholder page and shows Settings, then starts the air faults. Showing Settings waits up to 60 s for a "Settings::modeReceived" log with mode 0 or 48. That log marks the end of the first read pass. While a modal box is up, the user can only cancel it (40%) or wait up to 3 s for the meter. Going to the other page happens only from case 2, after settling. The per-tick check looks at register values and "Complete", but never at the labels the user sees.

I want to add outages, meaning the meter at the edge of range for 10 to 30 s, on top of the air faults. Once a read can go unanswered for that long, the first pass may stop with a "No Answer" box instead of reaching modeReceived. So the wait in showSettings has to count either ending. I'll sum the two modeReceived counts with the number of "No Answer" boxes the answerer has seen. I'll also raise the limit to 120 s, since an outage can eat a large part of the old 60 s. The answerer has to press OK on "No Answer" and "Not Confirmed" as well, or the walk stalls behind those boxes.

Going back while a box is up is the case I most suspect: a page torn down with a write still on its way. So under a box I'll split the choice into tenths. Four out of ten cancel, one goes to the other page, and the other five wait as before. The back-and-reopen logic from case 2 moves into a shared toOtherPage, so both paths behave the same. After backClicked and a flush, it returns if a page pointer is still set. Otherwise it picks FactoryZero or Settings at random.

For the request side I'll create the shared RequestChecks right after openMeter, before the placeholder page. The Slope and ring benches use the same helper. On each tick it runs, and each fault becomes a failure with the log tail, then the list is cleared so a fault isn't reported twice. The null check is there because tick can run before walk has set the checks up.

The label check needs care. Labels may rightly lag: a write goes out, and the page shows the old value until the meter confirms it. So checkShown only looks when no modal box is up and the page is the current one. It accepts "--", and compares each field's text against the on/off text for the register bit. On FactoryZero it compares the user and factory offsets with offsetOf on registers 0x32 and 0x30. A mismatch has to last more than 3000 ms of ticks, the time the meter takes to confirm a write, before it counts. After reporting, the counter resets so one stale label doesn't fail every tick. A single wrongFor counter covers both pages, which is fine because only one page can be current.

A test run should pin down the following. No request faults appear. No label differs from the meter for more than 3 s with no box up. Going back under a box leaves no orphaned busy box once the meter answers. The existing invariants on settings, the factory offset and "Complete" still hold with outages added. I'll update the header comment to list the new actions and the outage. It should also say the RequestChecks hold in addition to the listed properties.